Every function in this file that sends a request over simwire opens with the same three lines: it declares a `simwire::Request`, zeroes it with `memset`, and sets `kind`. That boilerplate appears in `Hello`, `ReportViolation`, `ForwardIoctl` and `AskSystem`. If a new request sender forgets the zeroing, stray bytes can go over the wire. I want request construction to happen in one place so every sender starts from a zeroed request of the right kind. Behaviour must not change.

Right now each sender builds its request by hand. It declares `simwire::Request req`, runs `memset(&req, 0, sizeof req)`, then assigns `req.kind`. After that it fills in its own fields: text via `SetText` or `vsnprintf`, or `device` and `request` for ioctls. The zeroing matters because the whole struct, including padding and unused text bytes, probably goes to the other side as raw bytes. So forgetting it would leak whatever was on the stack. With four copies of the pattern, the next sender is likely to drift from it.

I'll add a small helper in the anonymous namespace, after `SetText`. It zeroes a local `Request`, sets `kind`, and returns it by value. Each sender then becomes one initialising line. A macro or an out-parameter init function would also work, but returning by value reads most naturally. Since `Request` is a plain struct, the copy either gets elided or is a plain copy of the zeroed bytes. One detail needs checking: a by-value copy is not guaranteed to preserve padding bytes. In practice, with elision at `-O`, they stay zero. If that turns out to matter I could use an out-parameter instead. In `ReportViolation`, `errno` is saved before the request is built, and nothing new between those two points touches `errno`. Existing tests over these calls should keep passing unchanged. A useful extra check is that a freshly built request has all bytes zero except `kind`.